The freedesktop shell backend has no test showing that its `open` call actually delivers addresses to the desktop. We need coverage for three cases: a plain web URL, a mailto link opened with the "open" verb, and a Windows browser program such as iexplore.exe that gets the address as its parameter. In every case the address should reach the desktop's URL handler unchanged, including its query string. An empty target should be rejected. Without this test, a regression in how programs ported from Windows launch links would go unnoticed.

The current tests only check `platform::looksLikeUrl`. It accepts URLs and rejects program names, drive-letter paths and the empty string. Nothing checks what `FreedesktopShell::open` does with its target, parameters and verb. Presumably it passes URLs on through QDesktopServices, but I can't confirm that from here. I should look at the implementation, especially how it treats a browser executable whose parameter is the URL. My test assumes it unwraps that case and forwards only the address.

Launching a real browser from a unit test isn't an option. Instead, `QDesktopServices::setUrlHandler` lets me register a QObject slot for a scheme, so Qt calls it in place of the system opener. I'll write a small catcher with a `handle(const QUrl&)` slot that records `url.toString()`, and register it for "https" and "mailto". Because the class declares slots and uses Q_OBJECT inside a test source, the file must end by including its own generated moc, `platform_test.moc`, and needs QDesktopServices and QUrl headers. The build setup probably needs to run automoc on this source, which I still need to check.

The test pins three things. First, each call returns true. Second, the catcher receives exactly these strings in this order: the https address with its `?x=1` query, the mailto with its bcc parameter intact, and the address given to iexplore.exe. Comparing strings shows that nothing was re-encoded or dropped. Third, an empty target returns false. I unset both handlers before comparing the caught URLs, so a failing expectation can't leave global handler state behind for later tests.